The code that recognises the XML list marker and flattens XML-like values is written more than once. The JSON writer keeps a private copy that hands back the wrapping Value, and it reaches into the evaluation headers for collapse_xml_like_value. The selectors code keeps its own helpers for the same markers, and the formats helpers test for an XML list a third way. These copies could drift apart. The marker logic should live in one shared place, and the writer should depend on formats code only, with output left unchanged.

Right now this writer has a file-local xml_list_array that returns a pointer to the wrapping Value. The caller then has to call array_items() on it in member, and collapsed_array takes a Value and does the same. The file includes eval/selectors.hpp and eval/operator_hooks.hpp. From the calls here, at least collapse_xml_like_value probably comes in that way. I'm moving the marker helpers into the formats helper module: xml_list_array, which now returns a const Array*, plus collapse_xml_like_value, object_pairs_array with pair_key and pair_value, and the metadata helpers. Then the selectors code and this writer both use the same functions. xml_list_items in that module also goes through the shared xml_list_array, so all three places now recognise a list with one rule.

In the writer I drop the local helper and the two eval includes. I also change collapsed_array to take a const Array&, which fits the new return type, so member can pass *list straight in and iterate *list. The other caller, on the marker path where the key is kXmlListKey and inner.is_array(), now passes inner.array_items(). Before I drop the eval headers I still need to confirm that nothing else in this file uses them, duplicate_object_pairs in particular. The shared header declares it, but whichever header the writer already includes for it still needs checking.

The detection rule has to stay exactly the same: an object with exactly one entry, whose key is __kolm_xml_list, holding an array. Both the old and the new versions check the first entry only after confirming size 1. Tests should pin down that repeated XML elements are written as repeated keys by default and as one array when duplicate_key_as_array is set. They should also pin down that an empty list under collapse gives null, that a text node collapses to its text, and that objects with an extra key beside the marker are written as ordinary objects.